The latency benchmark reports how long an HTTP page call takes, but that single number mixes the cost of the transport with the cost of the server's own work: running the page query and turning the rows into a data packet. When the HTTP figure looks high, nothing shows which part to blame or whether packet writing matters at all. The benchmark should report these costs separately: the transport alone, the query and row reading alone, and the query plus packet writing. Then we can see where the time goes and check that speed-ups to the packet writer really help.

Today the benchmark sets up a server process, loads about 100 KB of packet JSON into g_packet for the compression benchmarks, and measures latencies several ways. inProcessLatencies runs the work against the database directly. httpLatencies drives keep-alive sessions that always post to AS_GetRecords and record a time for each call. The HTTP figures cover everything at once: connection handling, request parsing, the query, row buffering, JSON packet writing and the response. No figure isolates the transport or the packet step, so none of them can be used to judge work on the packet writer, such as the appendJsonString and date-time formatting work that goes with this.

I'll split the cost in two directions. For the transport, I'll make httpLatencies take the method name as a parameter. It keeps AS_GetRecords as the default, so every existing caller behaves as before. Then I'll add one extra single-session run against AS_GetProviderNames. That call probably does no query, so its latency is close to the bare round trip, and it gets its own line in the printed report next to the one-session AS_GetRecords figure. I could add a separate dedicated HTTP helper, but the pacing, thread and error-counting logic in httpLatencies is exactly what I want, so a parameter is the smaller change. The new argument goes after period, so the caller has to pass the zero period explicitly. The bare run shares the errors counter, which is fine because failures from any run should be counted.

For the server-side work, I'll add a Google Benchmark case, BM_PageQueryToPacket. It opens a qlkb::db::Database on the server's database path and prepares kPageSql with prepareJet once. Each iteration resets the statement and reads every row with readAllRows. With argument 1 it also writes the packet through packetJson over all rows. Comparing Arg(0) with Arg(1) shows the packet-writing cost by subtraction. Preparing the statement outside the loop keeps statement compilation out of the figure, which matches what a warm server probably does. The packet result goes through DoNotOptimize so the writing is not optimised away. The data_packet header has to be included for BufferedRows, readAllRows and packetJson.

The benchmark functions need the database path, but they run from the benchmark registry and take only a benchmark::State. So I'll keep the path in a file-level g_databasePath, the same way g_packet is already handled. It must be assigned in main before the benchmarks run. I'll set it right after the server is up, next to where the existing inProcessLatencies calls read server.databasePath(). If it were empty, the benchmark would open a bogus data source, so the order matters.

There are a few edge cases. The query may return zero rows; packetJson over an empty range should still produce a valid packet, so the Arg(1) case stays meaningful. The statement must be reset on every iteration, including the first, so each pass reads the full page rather than an exhausted cursor. readAllRows is called with true, as the page path presumably does, so the rows match what the server really buffers. It is worth checking that this flag matches the flag the real AS_GetRecords path uses.

This is a benchmark, so it has no pass or fail to check. Still, I'd confirm a few things. The AS_GetProviderNames run must finish without adding to errors, which shows the method path is valid. Its p50 should come in below the AS_GetRecords single-session p50. And both arguments of BM_PageQueryToPacket should run, with Arg(1) taking longer than Arg(0). Running this before and after the JSON escaping and date-time changes should show whether they shrink that gap.